The install window rules keep their own list of language names, separate from the project's shared language enumeration. Two lists can drift apart as the window gains real language handling, so a name could disagree with the language code or settings used elsewhere. The rules should report the same names as the shared language definitions.

Right now InstallWindowRules::languageName looks up a private 20-entry kLanguageNames array in this file. It returns "English" for any index below zero or at or past the array's size. The main window is moving to proper language detection and already uses LanguageCode on EnumLanguage values. Keeping a second hand-written name table means its order has to match EnumLanguage by hand, and nothing enforces that.

I will drop the local table and its <array> include, include EnumLanguage.h, and have languageName cast the index to EnumLanguage and call LanguageName. I prefer that to patching the local list, because the enum header then owns the names in one place. The edge case is the out-of-range index. I still need to check that LanguageName falls back to "English", or something sensible, for values outside the enum, because the local bounds check goes away.

A test should pin languageName for each valid index against LanguageName. It should also cover negative and too-large indexes, so the fallback is explicit.